Games that ship their media packed inside the program file cannot load it. Picture load commands only find loose files on disk, so a name like media/title.bmp fails even when the archive carries it. Load commands should find files in the program's packed archive too.

In this file the archive-slot lifecycle functions are empty stubs. createArchiveSlots, aimArchiveSlotsAtProgramFile and destroyArchiveSlots do nothing. So even with a packed-archive reader in storage, startup never opens the program file's archive. Load commands resolve names only by trying to open them with the file reader, as a file or a live memory-file name. The fix is to make these stubs real using what storage/packed_archive.h provides. I create the movie and media slots with newArchiveSlot. I point both at the program path through resetArchiveSlots. On teardown I call deleteArchiveSlot on each and set the pointer to nullptr, so a second teardown or a later check sees no dangling slot.

The other half is in the command code. resolveCommandFileName becomes a call to resolvePackedPath. A loose file or memory-file name stays as it is, and an archive entry becomes the memory-file name of its unpacked block. A test should build an archive carrier file holding title.bmp and aim the slots at it. It should check that a mixed-case media/Title.BMP loads and draws the expected pixel. It should also check that a missing entry gives ERR_NO_SUCH_FILE and that both slots are null after destroy.